The GUI test that plays the rules toggles pause by clicking the pause button every half second of program time until the round ends. When the round ends, the start button takes the pause button's place, so the last click can land on start and begin a new round. That makes the step flaky and disturbs what the test checks afterwards. The pause toggling should keep going until the round finishes by its own time without ever being able to press another control.

Right now PlayTheRules moves the mouse to the centre of the acPause action button once. It then loops while form.Game().Round().Active() is true and toggles stays under 5000, sending an xdo click, counting it and sleeping 500 ms. The loop condition is read before each click, but the round can end during the sleep. At that point the button under the cursor is the start button, so a click that was meant as a pause toggle starts a new round. The test only works when that race happens not to fire.

I want to send the pause shortcut, the "p" key, instead of clicking. A key press stays a pause toggle whatever button now sits where pause was. I still need to confirm that "p" is bound to acPause and that it does nothing harmful once the round is over. Keys only reach the form if it has focus, and this step comes right after the player dialog has been cancelled, so the form may not be active. FocusWindow already does what I need: it runs xdo windowfocus with --sync on the form's winId and waits until QApplication::activeWindow() is the form. It is defined after PlayTheRules, though, so I'll move it above PlayTheRules and call it before the loop. PlayTheArrival keeps using it unchanged. The pause position and the mousemove are no longer needed.

The comment should give the reason for using the key, so nobody switches back to a click later. The checks after the loop must still pass: the round ends by its own time and no extra round gets started.